Looking up the built-in translation words for a language goes through three separate per-file lookup functions, each with its own language switch, tried one after another. The language-to-row mapping is spread across files, and it is easy to miss a case when a language is added or moved. I want one mapping from each language to its built-in words, with unchanged results when defaults are filled in.

Today IESetDefaultTranslationWords loops from msEnglish to msChineseTraditional inclusive. For each language it asks BuiltinRow, which tries IEWesternWords, then IEEasternWords, then IEAsianWords, and takes the first non-null row. Each of those functions is a switch over the languages its file holds. The arrays themselves sit in anonymous namespaces, so only those functions can reach them. The real fact, one row per language ordinal, is buried across three switches. I'd rather state it once as a table indexed by language. So I'll give each word array external linkage under an IEWords* name, declare them in the shared header, and drop the three dispatchers and the anonymous namespaces. The static_asserts on each array's size must follow the new names.

The table is sized IEMsgLanguageCount. It has nullptr for msSystem at the front and for msUser at the end, and the loop runs over every ordinal, skipping null rows. This depends on the initializer order matching the enum's ordinals, which I still need to check. A short initializer list would compile and quietly leave trailing entries null. A test should check that, for instance, German's IEMSG_PREVIEW default comes out as "Vorschau" and Chinese Traditional's as "預覽", and that msSystem and msUser get no built-in text.